Reading a central's memory over the serial line is unreliable on a real, busy line. Late answers, spontaneous telegrams and frames of the wrong command can end an exchange early or get stored under the wrong block, so a backup from `read` may not match what the central holds. Backups should hold the central's whole memory exactly as it is, in its own revision, and `port` stays the step that converts it. `write` should also finish on a noisy line. A missing port, a port held by another program, an unplugged adapter and a silent central each need their own clear message.

Today the end-to-end check of `read`, `write` and `firmware` against the simulated central expects the central's memory after the write to equal the file `read` produced. That only holds because the read result is the ported image. I want a backup to keep revision 3 exactly as the central held it. So in that test the read file has to go through `port` first, and only the ported file is compared with the central's memory. The firmware records still have to match what the central received.

The deeper problem is in the exchange. An answer that is not the expected one currently ends the attempt at once: a wrong command to a begin fails the job after a single exchange, and a read block answered with another command fails the range after one exchange. On a real line, unsolicited telegrams, key results and a late answer to an earlier block all arrive in between. The exchange should keep waiting for its own answer, matched by command and, for memory reads, by block address. Only when the whole wait brings nothing but other frames does it count as a wrong answer and use up an attempt. Then the begin gives up after six attempts and a read block after 51. This filtering belongs in the transact layer. Special-casing telegrams in the reader would still let a late block be stored under the wrong address.

From the CLI side I want a parameterised test that reads over a quiet line, a slow line with every tenth answer late, a line with frequent telegrams and wrong-command frames, and a line where the first probe goes unheard. Each time, the backup must equal the simulator's saved memory and hold 0x10000 / 16 data records, so no block is missing or duplicated. These cases rely on simulator options for latency, faults, unsolicited frames and saving its memory as hex. I still need to check that each of them exists in the form the test uses.

Writing needs the same cover. I read a backup over a busy line and flip two option bytes in the record at 0x0030, which lies in a fast-read range. Then I write it back with `--no-backup` and expect the central to hold exactly the changed image. The point is that a write interrupted by stray frames does not leave memory half-written.

Port faults must not be retried like a wrong answer. When the adapter disappears mid-read, the read has to stop at that exchange. It should report Code 79, say "read failed: read of 0x…" and "the port failed", report a single attempt, and leave no output file. A nonexistent path should produce "there is no port". A port that another process has locked with an exclusive flock should produce "is in use by another program". This probably means the CLI takes the same kind of lock when it opens the port, and I need to confirm that. A central that never answers should say "no central answers on" and mention three probes.

Every failing case must also leave no output file behind. That ties in with the atomic-file work: only regular files are read or replaced, so a FIFO or device named as the target cannot hang the command or be clobbered.